Transparent images written as jpg or bmp have no colour to stand under their transparent areas, because those formats keep no alpha. Users want to choose that background colour on the output page. It should be white unless they change it, and it should only be offered when the chosen format drops transparency.

This file holds the shared table of control and string IDs. It already lists the output page's format radios up to IDC_OUT_AVIF = 1097, and the format tips up to IDS_TIP_AVIF = 53. The new colour button needs its own ID so the dialog template, the anchor table, the run-lock list and the tooltip table can all refer to it. Its tip string needs an ID as well. I am picking 1091 for the button and 54 for the tip. Both numbers still need a check against every other entry in this enum, since a clash would silently wire the wrong control or string.

Elsewhere, the output page template gets a push button next to the formats. The page anchors it with the format radios, locks it during a run, connects its click to a colour dialog through a hook that tests can replace, and adds a tip explaining that png, webp and avif keep transparency. A test should pin down several things. The button is enabled for jpg and bmp but not png. The colour defaults to 0xFFFFFF. A cancelled dialog keeps the previous colour. A run disables the button. Transparent pixels come out in the chosen colour, while opaque pixels stay untouched.